The main window form owns too much. It arranges the main window and its tool windows (settings, parameters, markers), shares the acquisition tool bar's room, and runs the pop-up menu the tool windows share ("Stay on top", "Hide", "Arrange"). It does all this through its own members and event filters. This logic should live in one separate part that can be tested on its own. The pop-up menu's captions must still switch between English and Russian with the rest of the main window's texts.

Right now LanguageTexts in the main window's texts file returns one braced list. That list carries the three pop-up menu items, Satyontop1, Hide1 and Arrange1, as members of TMainWindowForm. Once the arrangement moves into a WindowArrangement object, the form no longer holds those actions. The object builds its own QMenu, named PopupMenu1, with the three actions under the same object names, and wires their handlers itself. So the form can't list them any more. Instead of having the form reach into the arrangement's actions, I'll let the arrangement report its own texts through a LanguageTexts of its own. The form's list becomes a local vector, and the form appends what arrangement_ returns before handing the list back. The order only matters for applying the texts, and the menu items were independent entries anyway.

Other parts have to change too. The header loses the form's arrangement members: FormResize, ShareToolBarRoom, ArrangeWindows, WMGetMinMaxInfo and the rest. It gains a forward declaration and an accessor. The ToolBarRoomWatch filter goes into the arrangement's own eventFilter on the acquisition bar. The tests should stop touching form members. They should find the actions by object name, trigger Arrange1, and check MenuTarget. One more test should pin down that switching the language still changes the captions of the three menu items. I also have to make sure arrangement_ exists before LanguageTexts is first called.